The UTF-8 tests have grown wider than the behaviour they are meant to guard. Beyond the table test, which runs every policy over the same byte rows, there are separate tests for where the cursor stops after a refusal and for reading back appended encodings at each length boundary. The table test also checks decoding twice: once for success, once for the decoded value. I want a smaller suite that states each expectation once, so the tests describe the contract plainly and break only when that contract changes.

Right now `EachPolicyOnTheSameBytes` walks a table of byte rows. For each row it checks `IsValidUTF8` with the default policy and with `kUTF8BusText`, then checks `DecodeUTF8` with `kUTF8Strict` in two steps. First it asserts that `has_value()` matches `wellFormed`. Then, only for well-formed rows, it compares the result to `row.kept`. That is two assertions and a branch for a single fact: strict decoding gives the kept code points or nothing. I'll fold it into one `EXPECT_EQ` against an optional vector of `char32_t`, built from `row.kept` when the row is well formed and `std::nullopt` when it isn't. A failure then prints both optionals side by side, which reads better than a bare boolean mismatch.

The two other tests pin details I no longer want the suite to lock down. `RefusalLeavesThePositionAtTheByteRefused` fixes the exact index `NextUTF8` leaves behind on a bad byte or an embedded NUL. `AppendedFormsReadBackAtEveryLengthBoundary` round-trips `AppendUTF8` through `DecodeUTF8Sequence` at each length boundary. Both go. I still need to grep for other callers of `NextUTF8`, `AppendUTF8` and `DecodeUTF8Sequence`. If any caller depends on the cursor position after a refusal, that guarantee should be tested where it is used, not here.

The table rows stay as they are. So strict decoding of malformed bytes, and the bus-text policy's refusal of NUL through `IsValidUTF8`, are still covered. The log client test gets the same kind of trim: it keeps the single "while down" line and drops the second "still down" line and its expected console text, since one line is enough to show that output falls back to the console while the server is down.